In pipe mode, the backup write loop cannot read from the pipe stream that replaces the data connection. It only accepts a file, a named pipe or the data connection, so pipe-mode backups fail with "No data connection". They should be written to the media server like any other source.

Today `write_data_to_KMS` opens types 0 and 1 by name into `peer`. Any other type goes to a single `else if`. It takes the data connection through `vuza_peer_of` when the type is 2, and otherwise reports "No data connection". So a type 3 always fails. I'll add a branch for type 3 that takes `vuza_pipe_stream()` as the stream fd. The error test then runs only when `peer.fd` is still negative, which probably means `peer` starts with fd -1. That merges the cases into one check. It also covers the edge case where no pipe stream is set: the fd stays negative, the type is not 2, and the same "No data connection" path runs. I don't put the fd in the `file` holder, because the loop does not own the pipe stream and should not close it.

The header comment listing the source types needs the new type 3. A test should feed the same data through a file, a named pipe and the pipe stream. For each one it should check the total read and read the blocks back, with the last block padded. With no pipe stream it should expect -3 and the "No data connection" reply.